While the title screen sits waiting for a key, the game still runs a frame every refresh, even though the picture only changes when the prompt blinks. That wastes CPU and power on an idle screen. The main loop should rest between such changes and run no frames at all. It should wake on the frame grid so each blink appears at most a frame later than it does now, with exactly the same pictures. A key press must still get an immediate answer. Minimising the window should rest the same way.

Today the loop asks the FramePacer how long until the next frame, waits for events up to that, and runs a frame whenever the pacer is due. With skipUnchanged an identical frame is not drawn, but it is still run, so the title burns a frame per refresh. Minimised, nothing is drawn, but frames still tick. The level is the only thing that knows when its picture next changes, so I'd have it report msUntilChange: 0 by default, kStill when only a key matters. After each frame the loop converts that into counter ticks and tells the pacer to rest until then. I snap to the grid rather than waking at the exact millisecond, so blinks land where an every-frame loop would show them. A rest a day or longer, or being minimised, becomes "forever": I wait on events alone with a large timeout.

Edge cases: any key press or release, or a redraw request from the window system, must end a rest. After an endless rest the next frame goes on the grid. During a timed rest it comes now. That means frameStarted has to cope with a slot far ahead of now and pull the slot back to the grid's next place after now. Otherwise the frame after a key would wait out the old rest. Keys need a flag for any delivery, not just fresh presses, and runOnce needs the same handling. I add an option to turn resting off so the existing skip-unchanged comparison test still compares against every-frame behaviour.

The test runs the title twice, resting and not, with a space at 10 250 ms. It checks the same pictures come out, each within 17 ms of the other run's time. The resting run should stay at or under 40 frames run. The 22nd show (index 21) should land exactly at the key's time.